The particle-system modifiers coming into the player (basic, rain, splash, sparks, smoke) offer texture and alpha-map file pickers that should accept the same JPG and bitmap files the material modifier already accepts. Today that filter text lives only inside the material modifier's source, so any other modifier would have to copy it and could quietly drift. The player's plugin enumeration reports each picker's filter text verbatim, so every modifier offering image files needs exactly the same string.

The material modifier keeps its own file-local kImageFilter, "JPG Files (*.jpg)|*.jpg|Bitmap Files (*.bmp)|*.bmp", and hands it to the diffuse, bump and alpha pass gizmos. The reflection pass uses the local kCubeFilter for .dds cubemaps. The particle-system modifiers need that same image filter for their Filename and Alphamap(Filename) gizmos. A second private copy in their source would work at first, but the two copies could drift apart, and the enumeration test compares the filter text character by character.

I will move the JPG/BMP filter into a shared header under Modifier/Base, FileFilters.h, as kJpgBmpFileFilter. The material modifier includes it and uses it for its three image passes, and the particle modifiers will include the same header. I am not moving kCubeFilter. Only the reflection pass uses it, so it stays local until a second user appears. I also don't want a header of every filter the project might ever need. The constant has to keep its current text exactly. It should be defined so that each translation unit including it gets no duplicate-symbol trouble, probably as a const char array, which has internal linkage, or as an inline constant.

Nothing about the material modifier's behaviour should change. Its gizmo enumeration should still report the same filter for diffuse, bump and alpha, and the cubemap filter for reflection. The test to lean on is the plugins enumeration. It expects the built-in kind count to rise from 71 to 95 and spells out the particle modifiers' Textures gizmos with the JPG/BMP string. The existing material expectations must keep passing unchanged, which shows the shared text matches the old one.